The Windows platform layer tracks only one pending temporary output file, so that Ctrl-C, Ctrl-Break or closing the console can delete it before the process dies. The batch form now converts on several threads, and each output may hold a temporary file at the same moment. When that happens, all but the last-named file are left behind as litter. Every temporary file that exists at the moment of interruption should be removed. The batch form also needs a way to end on interruption with status 0 and no noise. It needs to ask whether standard error is a console. Other code needs the wide-path conversion too, so it should be shared.

Today the console control handler, RemovePendingTemporary, reads a single std::wstring that sits behind an SRW lock. SetPendingTemporary overwrites that name before CreateFileW and clears it on failure or in the destructor. Commit clears it under the lock after MoveFileExW succeeds. With one output at a time this is fine. With several threads each opening an OutputFile, though, the second Open replaces the first name. Then the first thread's destructor or commit wipes the slot, even though the second file still exists. The handler deletes at most one file, and possibly none.

My fix is to turn the single name into a vector of names, still guarded by pendingLock and still leaked so that it outlives static destruction while the handler may run. Open adds its name, and a failed CreateFileW or the destructor takes that name back out. Commit forgets the name inside the lock it already holds around the move, so the handler never deletes a file mid-rename. To avoid locking twice I split the job into two functions: ForgetPendingTemporary for callers that hold the lock, and RemovePendingTemporary, which takes it. Removal finds and erases one matching entry. Names come from distinct CREATE_NEW files, so duplicates should not occur. The handler loops over every name and calls DeleteFileW. Each file was opened with FILE_SHARE_DELETE, so it disappears once the process's handles close.

The code suggests two other routes, and I reject both. One is a fixed array of slots with atomic states, like the POSIX side now uses. That shape exists there only because a signal handler can't take locks. The Windows handler runs on its own thread and can simply wait on the SRW lock, so a vector is simpler and has no slot limit. The other route is calling ExitProcess for the quiet end. For that path I choose TerminateProcess. ExitProcess would run library cleanup and DLL detach, which could block on a lock held by a frozen worker thread. TerminateProcess also means the handler never releases pendingLock. No other thread can then add a name or move a file after the deletions, which is the guarantee I want. When quiet ending is off, the handler still returns FALSE and the default handling ends the process as before.

Installing the handler becomes a separate InstallConsoleHandler, guarded by a function-local static. EndQuietlyOnInterrupt sets an atomic flag and installs the handler, so a quiet end works even before any temporary file is made. StandardErrorIsTerminal checks for a console with GetConsoleMode on the standard error handle, after ruling out null and invalid handles.

WidePath moves out of the anonymous namespace, and its description moves to the shared header next to Utf8FromWide. The folder-watching code elsewhere probably needs it. That means closing the anonymous namespace before WidePath and reopening it after. The POSIX side, the header comment on OutputFile and the no-filesystem stubs change to match: StandardErrorIsTerminal returns false there, and EndQuietlyOnInterrupt does nothing.

A test should open several OutputFiles with named temporaries at once, with BMP2GRID_NAMED_TEMPORARY=1 where that applies, and commit or destroy some of them. It should check that the pending list holds exactly the remaining names, and that an interrupt removes all of them. It should check that a commit racing the handler leaves either the target or nothing, never a half-moved file. It should also check that with EndQuietlyOnInterrupt set, Ctrl-C exits with status 0.